The link layer is moving from separate raw and area read/write calls to one request-based transfer, so the tests' raw transfers no longer compile. The tests need a short way to read or write bytes or 16-bit words at a controller address on a port.

Today the tests call the per-operation raw functions, such as RawReadBytes(port, address, count, buffer), and their words and write variants. The links header is replacing all eight raw and area entry points with LinkTransfer(port, Request). A Request carries a direction, a words flag, an area pointer (nullptr means the start is a raw controller address), fxAreas, start, count and buffer. Spelling out that struct in every raw test would bury what each test checks. So in the shared fixture header I'll add small inline wrappers that build a raw Request: a general one taking the direction, plus a read and a write. Words default to false and the port defaults to 0, because most tests use port 0. That moves the port from first to last, so I'll convert each call site carefully rather than by text substitution.

Request::buffer is a non-const pointer. The write wrapper takes a const buffer so tests can pass literals, and casts the const away. That is probably fine because a write should not change the buffer, though I still need to check the family write routines. fxAreas is set to kController, which should not matter with no area. The header now needs links/links.h, and the wrappers return Status. Tests should pin down that a port with no link, such as 5 or 16, still gives -4 through these wrappers and leaves the fake device log empty. Area transfers keep building their Request directly.